When the web browser dialog opens on a page and a script asks for its state right away, the answer can describe a page that is still loading. Further script lines can also run before the load finishes. Pressing search with no search page installed fires only a status-text event and leaves nothing in the effects log, so a test cannot tell that the failure happened. Describing the dialog should wait for the opening page to finish loading. The failed search should leave a readable record. Tests outside the browser component should be able to expect the same event sequence for a first page load.

Today the browser component test keeps its own map from DISPIDs to event names: StatusTextChange, DownloadComplete, CommandStateChange, DownloadBegin, ProgressChange, TitleChange, NavigateComplete2 and DocumentComplete. It also spells out inline the nine events a first navigation raises, from DownloadBegin() to DocumentComplete(<object>, url). In CWebBrowser::Call, GoSearch with an empty SearchAddress() fires StatusTextChange("No search page is set.") and returns E_FAIL. It calls no platform::RecordEffect, so effects_ in the test gets nothing.

On the container side, DescribeBrowser prints the address, caption, status and menu flags at once. If the dialog's opening page is still loading, those fields show a half-finished state. I plan to have it call WaitForBrowser first and return its message when that is not empty, for example the 30-second timeout. WaitForBrowser pumps messages while it waits, and a scheduled script line could run inside that pump. So I am adding holdLines_ and lineHeld_ to Container. WaitForBrowser sets holdLines_ before its loop and clears it after. If a line was held back in the meantime, it calls ScheduleLine. The place that schedules lines still needs a look, so it can set lineHeld_ instead of running while holdLines_ is set. The early return when GetMessage fails also needs a look, because it has to leave holdLines_ cleared.

A container-level test will want to check the same first-page sequence in its log. Copying the map and the expected vector there would let the two drift apart. Instead I am moving both into a shared header under the browser tests: one function that returns the names map and one that builds the expected events from a url and a title. The component test then reads EXPECT_EQ(TakeEvents(), …(url, "First page & more")), and EventRecorder is built from the shared map. Its behaviour stays the same.

For GoSearch, I add the effect "browser: no search page is set" before the status event fires. The test pins this down by checking effects_.back() right after the E_FAIL call and its single StatusTextChange event. Using back() keeps the assertion independent of the effects recorded earlier in that test by Home.